Today krfd rejects any use of -M, -N, -R or -U with an error saying media-server transfers are not supported, so archives can only be packed and restored as local files. The tool should instead pack, restore, add records to and verify archives held in a media store. The store is given as an absolute directory or as ssh://[user@]host[:port]/absolute/directory. That lets backups live off the machine without copying them by hand.

Right now refuse_unsupported throws as soon as media_server, server_archive, record_id or server_add_archive is set. It also throws on any cipher other than "nocrypt". The header comment on media_server still says the media server is "not available here", and the refuse_unsupported comment names both checks. Once the store code can read and write records, the media-server refusal has to go. The cipher refusal stays. It still runs before anything is written, so no plain archive lands where encryption was asked for. The header comments must then say that -M takes a directory or ssh://... and that only the cipher is refused.

Other pieces have to change with this. The restore path splits into a file route and a store route. Adding records is factored into rewrite_with_records so both routes can use it. usage_text gains the store forms of the pack, restore, add and verify commands. The store route should check that the meta file describes the stored record. When a read fails because the transfer failed, the error should report the transfer failure, not a damaged archive. Tests should check that -M no longer triggers the old error, that a cipher still fails before any write, and that a cut-off transfer is reported as a transfer failure.